When the complete FAT scan recovers a deleted FAT32 entry, its first cluster keeps only the low 16 bits. This happens even when the raw search in the same scan met a file at the full cluster, so such files point at the wrong data. The complete scan should use what the raw search found to revise these entries, as the other path already does.

This test-side CompleteScan struct sets up a CFATCompleteFSearcher on a cache, gives it the block size and the tree builder, then walks the device block by block. It never passes along what a raw search met. The searcher now builds through CFATBuildWorker, which forwards a file-sector map to CFATBuildChildren for the revision of deleted FAT32 entries. The searcher takes that map through SetFileSectorMap. Without a map the revision has nothing to check against, so a deleted entry whose high cluster word was cleared stays truncated.

I am adding a non-owning pointer to a map from sector to unsigned int. It defaults to null and a test can set it before Run. Run passes it to the searcher before PreparetoSearch. When the pointer is null, behaviour should stay as it is today. The test should move the high entry first, then scan twice: once with a JPG recorded at the candidate sector and once with an empty map. The first run should give the full first cluster and the second should give only the low 16 bits.